The 480 line screen looks up each line's header through a helper that hands back a pointer, which this screen uses without any check. The lookup should fit the build-time table checks, and callers should read the header entry straight from the header table.

Right now `ConstruirLineas` walks `kLineas480`. For each line whose `encabezado` is non-zero and differs from the current one, it calls `EncabezadoDe(linea)`, gets a `const Encabezado480*`, and reads `etiqueta` through it to name the title `QLabel`. The comment says the tables are checked when the program is built, so the pointer is never tested for null. I want `EncabezadoDe` to return a position in `kEncabezados480` instead of an address. A plain index is probably easier to check in compile-time table checks than a pointer. It also leaves a single place, the table, that owns the entry.

I could keep the pointer and add a runtime null check, but that repeats what the build-time check already guarantees. So here I bind a `const Encabezado480&` from `kEncabezados480[EncabezadoDe(linea)]` and read `cabeza.etiqueta`. The `linea.encabezado != 0` guard stays as it is. The index is only in range if the build-time check covers it, so that check needs a look to confirm it does. `EncabezadoDe`'s declaration, definition and any other callers must change with it. A test should pin down that each new header title gets the `etiqueta` of the matching entry in `kEncabezados480`.